The health-check probing code is written against the daemon's whole record, Trv, so the engine's data path has to know about the health module to pass it probe answers. The dispatcher includes the health and VRRP headers directly. The goal is for the health probes to need only the engine's own state. That way the engine no longer depends on the modules above it, and the layers can be built and tested on their own.

Right now the probe header forward-declares struct Trv and takes its probe types from the health directory. Every entry point takes a Trv&: tcp_probe_ports, probe_target, probe_gateway and health_answer. Their bodies only touch engine-level things: the config's targets, networks and gateway, the MAC table, interfaces, and the TCP probe port counter. The dispatcher calls health_answer directly for IPv4 frames, which is why it includes the health probes header. That creates an upward dependency from the engine into health.

I'll move the probe types under the engine and retype all these functions, the anonymous helpers included, on an EngineState that extends ConfigState and owns ifs, mac, ownmac, arp, tcp_probe_ports and the rest. The dispatcher will then reach health answers only through a probe_answer hook that may be left empty. I'm choosing this over keeping Trv and forward-declaring it in the engine, because that would keep the coupling while only hiding it.

The hook will have the same signature as health_answer, so the daemon can register health_answer directly when it assembles its record. Whatever builds Trv has to install it. Otherwise probe answers will fall through to the data path, and the checks will age out.

Tests should cover a few things. An echo reply with a target's id is still taken. A frame to a non-06-00 MAC or to the outbound NAT address is not. A truncated datagram is not. With no hook set, the dispatcher carries on normally.